Lines in this header, such as the body of the little-endian 32-bit load, run past the project's column limit and disagree with how the formatter lays them out. The header should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

LoadLe32 builds a 32-bit value from four bytes by casting each to uint32_t, shifting it by 0, 8, 16 or 24, and ORing the results. The return expression is wrapped after the third term, which leaves its first line longer than the column limit that the rest of the project is being reformatted to. The other files are getting the same treatment: long initializer lists, printf calls and lambdas are rewrapped, switch cases are indented with their returns on separate lines, and include blocks are regrouped. So the fix is to rewrap this expression the way the formatter would, with two terms per line, and to change nothing else. LoadLe16 and the LoadRaw32 declaration already fit, so they stay as they are.

Breaking the line after an operator cannot change the meaning, because << binds more tightly than | either way. The casts and shift amounts must come through untouched, or the byte order would change. No new test is needed. The existing tests that read little-endian fields should still pass, and the main check is that running the formatter over this header produces no further changes.